This file's layout no longer matches the project's formatter. The header of awaitAll, the read handler inside it and the push onto `mine` in main are wrapped more narrowly than the configured width allows, so running the formatter over the tree rewrites this file, and the stray churn clutters reviews of the store's revision work nearby. The file should match formatter output exactly, with no change in behaviour.

awaitAll starts a read on each wanted device. Each read clears the buffer, parses the frame as JSON without throwing, and either records the match (frame, time heard, done) or reads again. An error sets `failed`. None of that is wrong. The trouble is layout. The parameter list is split over two lines, and the lambda passed to async_read is aligned far to the right under the call's opening parenthesis, with its Json::parse call broken across three lines. In main, the latency pushed onto `mine` is split after the opening parenthesis. All of these fit within the wider column limit the formatter probably now applies, so the formatter wants them joined or re-indented.

I will apply exactly what the formatter produces and make no hand edits or logic changes. That means the signature goes on one line, the lambda's body is indented from the statement rather than from the parenthesis, the parse becomes a single line, and the push into `mine` is joined. The capture list, with `&` and `at = &want`, stays as it is, and so do the early return on error and the recursive readNext. I will not fold in any of the revision work from the store files. No test is needed beyond the build and the existing suite still passing. The real check is that a second formatter run leaves the file untouched.